Today's Word can be gamed. After the day's game at a level, Start plays the same word again as "practice", which is a win known in advance. File > New also throws an unfinished game away with no record, so a losing game can be dodged. Wanted: a later start that day at that level plays an ordinary game with a random word, and the player is told so. Leaving a game that is under way asks first and counts as giving up. A loaded copy of a game that has already ended is a replay: the title says "Replay", and winning it is neither ranked nor recorded. The scratch pad notes and the letter markers are kept with the game in progress.

Right now `GameStart_Click` works out `counted`: the game counts only if Today's Word is checked and `TodaysWord::PlayedOn` says this level has not been played on this date. If it has, the message calls the game "practice", but `ChooseTodaysWord(today)` still runs with the same date. So the player gets the word they already found. `TodaysWord::BoardCounted` carries that flag so `ShowTodaysWord` can add " (practice)" to the title. `FileNew_Click` calls `Functions::ResetGame` straight away, and that function clears `GameUnrecorded`, so an unfinished game disappears without a trace.

The root problem is that practice reuses the day's word. My fix: when `PlayedOn` is true, show a different message and clear `today`. The existing `today.empty() ? ChooseMyWord() : ...` branch then draws a random word with no further work. That makes `BoardCounted` pointless. A board date now always means the day's counted game, so the flag, the " (practice)" suffix, and the `counted` local all go. `MarkStarted` then keys on `!today.empty()`. I thought about keeping practice and only hiding the word, but it would still be the same word, so I drop it.

For leaving, `FileNew_Click` first calls a helper in Functions with the title "New Game". If a game with guesses is under way, the helper asks Yes/No with No as the default. Yes quits the game, which records it as given up; No cancels. Nothing is asked between games, before the first guess, or in a replay, because there is nothing to give up in those cases. Replays depend on each game getting an identity in `ChooseFirstTurn`, with history matched by that id. That work lives elsewhere. Here I only need the title to say so: " - Replay" is appended when `Functions::GameReplay` is set.

Because the title now covers more than the day's word, I rename `ShowTodaysWord` to `ShowCaption` and update its callers: `Form_Load`, `GameStart_Click`, `GameTodaysWord_Click`, and `ResetGame` elsewhere. The header comment needs the same update. There is one subtle point. While no daily game is on the board, the title previews today's date only if Today's Word is checked and `GameUnrecorded` is false, meaning there really is no game in progress. Otherwise an ordinary game started after the day's one would wrongly show the date. Because of that, the call in `GameStart_Click` has to come after `ChooseFirstTurn`, which is where `GameUnrecorded` becomes true and `GameReplay` is reset.

The notes and markers belong to the game that is kept for resuming. So `ScratchPadText.Change`, `ResetButton_Click`, and every branch of `LetterButton_Click` call `KeptGame::Keep()`, which needs the kept_game header. The `default` case in the letter switch leaves the colour alone, but calling Keep there too does no harm. I should check that `Keep` does nothing sensible when no game is on the board, because the scratch pad can change between games. The `ResetButton_Click` called from `FileNew_Click` runs after `ResetGame` has dropped the kept game.

Tests should check the following. On a second start the same day and level, the word is drawn at random (not the day's word), with the new message and a plain "Quibbly" title. The daily caption carries the date with no suffix. The saved file carries "daily" plus the game id. File > New during a game shows the give-up question with the exact text; No keeps the board as it was, and Yes leaves exactly one Quit record. Loading a save made before a game ended shows "Quibbly - Replay", and winning it again leaves the history and the winners list unchanged.